The device dump file (device.txt) lists counters such as handshakes, loader records and gate array statistics, but it says nothing about which device it came from. With several dumps collected, nobody can tell them apart. Each dump should begin with the device's serial and its description, followed by the existing counters.

DumpDevice writes device.txt as a single streamed chain of "key: value" lines. The chain currently starts with handshakes and runs through loader, BSB, COM-check and gate array statistics. Nothing in the file identifies the device. The Device struct probably already carries serial and description fields, since the new lines read them directly. I will check that they exist and stream cleanly with operator<<. If they are missing, they have to be added wherever Device is defined. I am putting them first so the identity sits at the top of the file. I am keeping the same plain "key: value" format rather than adding a separate header block, so anything that parses the file line by line still works.

While I am in this chain, I am also splitting the nested ternary for gate_array_verify across lines. That is formatting only: the outputs "not run", "matched" and "mismatch" stay exactly the same. One edge case is an empty description or serial, which still produces a line ending in "description: " with nothing after it. A test should check that the first two lines carry the device's serial and description and that every existing key still follows them in the same order.